Option ticks do not agree with the underlying a trader sees. An option's value comes from the underlying's raw, unrounded path. Its previous close comes from a trend level, not from the underlying's own published previous close. A quoted option can therefore sit at a value, or an intrinsic value, that the underlying's visible ticks do not support.

The live market has a related problem. It ticks round the clock and reports every active day as trading time, while backtests follow the instrument's sessions.

Options should be priced from the underlying's published prices. Live ticks and trading time should follow the same sessions as backtests.

Today `ComputeDayLevels` gives an option its `pre_close` by taking `TrendLevel` of the underlying on the previous day. It rounds that to the underlying's tick, runs it through `OptionValue` and floors the result at one option tick. This is not necessarily the underlying's real `pre_close`, which its own `ComputeDayLevels` derives. During the day, `DayCursor::Step` feeds the raw bridge value `x` straight into `OptionValue`. That value is off the underlying's price grid and can even lie outside its limits. The option is then priced against an underlying price that never appears in any tick. Its value or intrinsic can disagree by up to half an underlying tick, or more where `x` lies outside the limits, with what a trader computes from the screen.

My fix has three parts. First, the option's `pre_close` takes the underlying's own `ComputeDayLevels(...).pre_close`. This recursion assumes an underlying is never itself an option, which I expect but should confirm. Second, in `Start`, I keep the underlying's grid and its lower and upper limits on the cursor. Third, in `Step`, I snap `x` to the nearest underlying tick and clamp it into those limits before pricing. For the pricing itself I use `OptionTickPrice` from the market options header, taking the option's grid. It puts rounding and the floor at one tick in one place, so the day's first level and every tick go through the same conversion. The alternative is to keep `OptionValue` and round afterwards at each call site, which risks the two paths drifting apart again. The upper limit band stays `u_prev * u.limit_ratio`, but `u_prev` is now the real previous close.

The live schedule goes too. `Start` stops choosing `LiveSchedule` and always uses `SessionSchedule`. `live` stays in the signature but is ignored, and its header comment needs updating. In the market, `DaySchedule` drops its live branch and `IsTradingTime` answers from the sessions in both modes. Live tick timing moves from a fixed 500 ms grid to the next session tick. `LiveSchedule` and `kTickIntervalNs` may then be unused; that needs a look. The mode switch still resets cursors, but only because walks restart, not because schedules differ.

Tests should pin down the following. Every option tick stays at or above the intrinsic value computed from the underlying's tick at the same time. The underlying price used for an option always lies on the underlying's grid and within its limits. An option's `pre_close` equals the pricing of the underlying's `pre_close`. In live mode, a cursor's schedule matches the backtest schedule, and `IsTradingTime` is false between sessions.